A font definition stored in the binary format can give a glyph spacing values that are NaN or infinite. Today such a font seems to load as though nothing were wrong, and the bad numbers then reach text layout. Loading should instead fail with an error whose message says the glyph has a space that is not a finite number, and the font should not be registered. This matches how other fonts that cannot be loaded whole are already rejected. It matters because a single corrupt definition should not silently break text rendering.

The font loader reads a FontDef that holds a face name, a locale, some header fields, and then 256 slots, one per character. Each slot starts with a presence flag. A present glyph then has a byte, two Vector2 values for its texture rectangle, and three floats for its spacing. The existing test for fonts that cannot be loaded whole already expects a thrown Ulvo exception and a null result from `GetFont`. As far as I can tell, nothing checks the spacing floats today. The text format probably cannot produce NaN or infinity through its parser, but binary floats are raw bits, so only a binary definition can carry them. I still need to confirm where the binary reader stores these values.

I'll add a finiteness check on each of the three spacing values at the point where the glyph is parsed. The check goes there rather than in layout because the test contract is that the whole font is rejected and never entered. Whatever rollback path the other load failures use has to apply here too. The message text must contain "has a space that is not a finite number". Including the character or face in the message would be useful, but the test only needs that substring. Both NaN and ±infinity have to be rejected, so I'll use `std::isfinite` and not a NaN-only comparison.

The test builds a minimal binary definition with `ResourceStream`, with glyph 'w' as the only present one and a solid PNG page beside it. It tries three cases: NaN in the first space, infinity in the second, and NaN in the third. The point is that all three positions are checked and not just the first. For each case it asserts the message and that `GetFont("Odd")` is still null. It also prints the values on failure so the failing case is clear.